When the simulator confirms a frequency setting, its echo is the single-precision value nearest to n/100. For settings like 0.29 or 4.35 that value's hundredfold truncates to one below the setting. The result is that client tests must script a probe-specific echo by hand. The simulator should echo a value that truncates back to exactly the setting, as the real probe does.

Right now the 'k' reply sends the frequency echo if one is scripted. Otherwise it sends static_cast<float>(n / 100.0). The nearest float to n/100 often lies just below it: 0.01f is 0.0099999998 and 0.29f is 0.28999999. When the hundredfold is truncated, that gives n-1. The velprobe test works around this by carrying a per-case echo built with std::nextafter. I want a header-declared helper that takes the value nearest n/100 on the side that truncates to n. It steps with nextafter until truncation hits n, then keeps moving toward zero while truncation stays n. Zero returns 0.0f. Negative settings use the mirrored direction.

The Readings comment has to describe the new default, and the velprobe cases can drop their echo field. A test should cover the 0.01 reply bytes changing from 0x0A to 0x0B, and frequencyEcho(29) equal to 0.29000002f. It should also sweep 0 to 100000 plus a few extremes, checking that truncation gives n and that the next float toward zero does not.